The key engravings printed onto module pictures are not always usable. Touch-panel keys print in 5-point Courier, which is too small to read without a loupe. Some layouts place inputs beside the editor's picture, and those inputs can fall outside the printed picture. When the marks do not fit at a readable size, nothing else is printed in their place. I want every key's mark on the picture to be readable and to stand by its own input, clear of the other keys' marks. Where the engravings cannot fit, the picture should show the key numbers instead. Every input should be drawn inside the printed picture, on both A4 and Letter.

Today the printed picture has exactly the editor's size. The picture test compares the width and height in millimetres against the editor's pixels at 96 dpi, then scales the whole printed image onto the editor's image. The engraving test finds the types that show engravings by asking `KeyMarkRooms` for rooms. It checks that each engraving stays inside its key's room and inside the picture, and that rooms and inks of different keys are at least `kGutter` apart. It only ever fills the keys with seven copies of the widest letter, and in the short-text case it renames each module it gives one of the types "Hall". It never looks at font size, so 5-point marks pass. It also never checks that an input beside the picture is actually drawn.

The picture has to grow to a box that holds every input of the layouts sharing it. `PictureExtent` gives that box, including a pixel of margin round the inputs, and the editor's picture sits at some offset inside it. The equivalence test therefore can no longer compare the whole printed image with the editor's. I'll assert that the box contains the editor's area, starting at or before zero and ending at or beyond its size. Then I'll size the printed picture from the box, crop the printed image at `-box.left`, `-box.top` to the editor's size in printed pixels, and compare only that region. This keeps the guarantee that the editor and the print agree where they overlap.

I'll add a second picture test, drawn as lines onto white paper with a 20 mm margin at 10 px/mm. It checks three things. Nothing is inked outside the box, allowing the edge pixels the box runs through. The lines and `PictureImage` render pixel-identical, so a picture spread over many pages is the same picture. For every type sharing the picture, the centre of each key from `KeysOnPictureOf` lands on a non-white pixel. Requiring at least one input per type guards against the loop silently doing nothing.

The engraving test becomes a test of key marks generally. There are two outcomes: the two engraving lines per key, or one number per key from `KeyNumber`, whose engraving the key row prints instead. The test tells them apart by the count of on-picture inks and checks each ink's text against the expected engraving line or number. The geometry rules grow too: marks at 6 points or more, 1 mm apart side by side, and a line's leading apart vertically. Those rules probably belong in a shared helper in a new KeyMarks test header, so the interface-data tests can use the same checks. To apply them the recorder has to capture each ink's font size. Type selection moves to `ShowsKeyMarks`, still pinned to the same nine types.

For inputs I'll use real everyday engravings from the Dutch house on short pages and the widest letter on full-length ones. Any module beyond the listed types is marked not used, so stray pages don't confuse the page-to-module lookup. I'll record which combinations appeared and demand both: everyday pages with engravings and full-length pages with numbers. Otherwise the fallback or the normal path could go untested. A local variable named `shown` now clashes with the set, so the letter variable gets renamed.

Paper size changes how big the picture prints, so the whole check runs once on A4 and once on Letter as two tests sharing one function. In the interface-data tests, the touch-panel expectation moves from 5 to 6 points with a line step of 0.4 × 6. Their editor-picture helper should size from the extent as well.